The app-list load tests have a data race. The refused callback passed to PLAppInfoLoadTask can run on the task's own queue, and it bumps a plain int counter that the test thread then reads. Thread-checking builds can flag this, and the checks on the count are not well defined. The count should be read without a race, and the tests should still expect the same values.

The Load helper hands loadAppListShouldMergeSameApp a refused callback that does ++refused on an ordinary int member. The task probably invokes that callback from its own queue rather than the test thread, so the increment and the later EXPECT_EQ reads in ListsBothPlacesAndMergesCopies and RefusedApplicationsFolderCallsOnlyTheRefusedCallback touch the same int from two threads with nothing ordering them. Making refused a std::atomic<int> is the smallest fix. The callback keeps using ++refused, and the assertions read it through .load() so gtest compares a plain int instead of trying to copy or print the atomic. A mutex or a wait for the callback would be heavier than a counter needs. The done optional is assigned in the other callback, and I'm not touching it here; that probably deserves its own look.

A sibling test that counts uninstaller events gets the same atomic-counter treatment, and its file also needs the atomic header. This file probably needs that include too if it doesn't already pull it in. The tests should keep pinning the same counts: zero refusals on a normal load, and exactly one when the Applications folder is refused.